Editor property classes such as the image combo box properties use an editor-specific update-scope helper, `TqvEditPropertiesUpdateScope`, inside their `Assign` methods. Other editors do the same job with their own scope helpers or with manual `BeginUpdate`/`EndUpdate` pairs. The image combo box should use the shared, general-purpose scoped update guard, so that batching updates works the same way across the editors.

Right now `TqvCustomImageComboBoxProperties::Assign` opens a `TqvEditPropertiesUpdateScope` on `this` before calling the inherited `Assign` and the setters, such as `SetDefaultDescription` and `SetDefaultImageIndex`. This means change notifications are batched until the scope ends. The sibling editors are moving to the shared `TUpdateScope` from the rtl scopes header, and flag scopes are moving to `TValueScope`. Keeping this file on the old helper would leave an inconsistent holdout and would keep a dependency on the old helper alive.

The swap should keep the behaviour the same: an update begins when the scope is created and ends when the function returns, including the early path where the inherited `Assign` simply runs without a scope. I need to include the rtl `Scopes.h` header. I'll also pull in the GDI scopes header so this file matches the blob editor's include set. A test should confirm that an `Assign` from another image combo box properties object still sends exactly one change notification after copying all fields.